On a server-backed register, purging marked receipts deletes and renumbers them one statement at a time. A failure or a competing clerk partway through can leave the register half-purged, with gaps or duplicated numbers. Also, changes made by other sessions appear only when the window is activated. Every activation rereads the whole table even when nothing changed. The purge on a server should happen whole or not at all and still report how many receipts were removed and renumbered. Rereading should follow real changes, as it already does for database files.

Today Purge always runs DeleteMarked and then Renumber. On a TDadaTable it wraps them in a TChangeBatch so the file lock is taken once. On a server table the same loop becomes a series of independent deletes and updates with no single transaction around them. The server home can now do the job as one transaction through TServerTable::PurgeMarked. So I ask receipts::Home().PurgeMarked(table_) first. If it returns counts, I copy removed and renumbered into lastPurge_ and report progress as total of total, since there is no per-record step to show. If it returns nothing, which is probably the case for the file home, I keep the existing batched path unchanged. The existing catch block still returns the table to the user's order, filter and browse state on failure.

Reread tells the two kinds of table apart today. A file table calls RefreshIfChanged. A server table is refreshed unconditionally, with the bookmark restored, but only when activated is true. The server table now records the changes it has heard on open and on each LoadView, and it notes its own posts and deletes as already seen. That lets RefreshIfChanged be cheap and accurate there as well, so both kinds take that one path and the activated argument becomes unused. I keep the parameter for the callers and just void it. Whether the server's RefreshIfChanged keeps the current record the way the old bookmark return did still needs a look.

Tests should pin down a few things. A server purge either leaves every marked receipt in place or removes them all with the rest renumbered, and lastPurge_ matches. Reread on a server table returns false when nobody changed anything. A change committed from another session is picked up without activation.